The rkfwtool rule text format only takes GBK. People writing or editing rule text in a UTF-8 editor get the Chinese names wrong. The compiler also takes text that is almost certainly a slip: a bare empty list, a range whose end comes before its start (the driver then matches nothing), a rule without a protocol, and the same rule-id given to two rules. UTF-8 input, with or without a byte order mark, should compile to the same GBK file. Slips should be refused with their line. Every file the console writes must still dump and compile back byte for byte.

Today the text format keeps texts in GBK as stored, and CompileRuleText reads its input as GBK bytes. Someone who edits a dump in a UTF-8 editor, or types a rule by hand, hands the compiler UTF-8. It is stored as is, and the rule name comes out garbled in the console. The dump side has the matching gap: the text only reads well on a GBK terminal. I want the compiler to take UTF-8, recognised by a byte order mark or by being well-formed UTF-8, and turn it into GBK first. The tests can reach the conversion through the encoding helpers, GbkTextToUtf8 and LooksLikeUtf8. A character GBK cannot hold, such as an emoji, has to be refused with its line rather than dropped or mangled.

Well-formedness as the test has a risk: a GBK text could happen to be valid UTF-8. Real GBK Chinese almost never is, and the test checks that a GBK dump does not look like UTF-8. Texts that are not GBK at all are dumped as \xHH escapes, so their UTF-8 form stays ASCII and compiles back to the same bytes. A test should dump a file with a normal Chinese name and an odd byte string, convert the dump to UTF-8, and compile it. The result must be byte-identical to the file.

The second half is stricter parsing. A bare "list" with no elements, and a "range" whose high end is below its low end, are almost certainly typing slips, so ParseMatchField refuses them by line. But a stored file may really hold such values, and the promise is that dump then compile gives back any file the console wrote. So the dumper has to write those cases in a form the parser still takes. An empty list comes out as "list none". A backwards range falls through to the raw form. To tell whether a range runs backwards I compare in host order through a Magnitude helper. Ports are stored in network order, so they need NetToHost16 when they fit 16 bits. Addresses need a byte swap. Comparing stored values directly would get both wrong. An equal-ended range is not backwards, so the comparison is less-or-equal.

Rule-ids: two rules sharing an id cannot be told apart in the console. The parser keeps a map from id to the line where it first appeared. A repeat fails with "rule-id already used on line N". It compares parsed values, so 5 and 0x5 clash. Id 0 means no id and is never recorded. This has to work for audit-file as well as rule-file. A rule without a protocol is refused at its "end" line.

The new refusals go into the bad-text table, each with the message fragment and line number the user will see. Cases cover wrong magic and version on line 2, a protocol-less rule on line 4, duplicate rule-ids on line 8 pointing back to line 4, backwards port and address ranges, and empty lists in both file kinds.

A separate round-trip test builds a rule with an empty local-port list, a backwards remote-port range and a backwards local-addr range. It checks that the dump contains "list none" and the raw forms, and that compiling the dump gives back the same bytes. The UTF-8 test compiles the same rule from GBK, from plain UTF-8 and from UTF-8 with a byte order mark, and expects three identical files. The header comment in ruletext.h should also say that UTF-8 is accepted.